The interval classes for the resonant converter, including the open-rectifier interval, cannot be solved on their own. Each one holds a reference to the whole simulation and reaches into it for circuit parameters, start values, the switching schedule, logging and failure text. It also adds its charge straight into the simulation's running total. That makes an interval hard to test in isolation, and solving the same interval twice counts its charge twice. Intervals should take their inputs for one solve, report their results, and leave the simulation's state alone.

Right now OpenRectifierInterval reads everything through Sim. The evaluators VLh, VMid and VCres pull Lh, Vin, Cq1, Cq2 and Cres from Sim.Params. SolveClosedForm builds the series resonance from Sim.Params too. Calculate gets the next switch action from Sim.NextSwitchAction(TEnd, TStart). It logs through Sim.LogEnabled and Sim.AddLog, using Simulation::StateName. At the end it runs Sim.QRes += Charge(Duration()). That last line is a side effect on shared state, so any second Calculate on the same object adds the charge a second time, and an interval computed for a trial corrupts the totals of the run that is on display.

I am moving the per-solve inputs into one run description that is handed to Calculate next to Prev. The base Interval::Calculate copies Params from it, takes the Log pointer, clears its own Failure instead of Sim.CalcFailure, and zeroes OutputCharge and MagnetisingCharge. It takes start values from Run.Start rather than Sim.Start. NextSwitchAction and StateName become free functions. The schedule only depends on Ton and Toff, and the name only depends on the switch key, so neither needs a simulation object.

I copy Params into the interval instead of keeping a pointer to the run, because VLh, VMid and VCres are called after Calculate returns, when results are drawn or sampled. A copy keeps those queries valid no matter what happens to the caller's parameters later. Another option is to pass the parameters into every evaluator, but that would change the signature of each query on every interval type for no gain. The log works the other way round. It only makes sense while the solve is running, so Calculate sets Log = nullptr at the end and later queries cannot write into a vector that may be gone. A null Log simply means no logging, and that takes the place of the LogEnabled flag.

The charge is now assigned, not accumulated: MagnetisingCharge = Charge(Duration()). Calculating twice gives the same value each time, and the simulation has to add up the per-interval values itself when it needs the period total. I still need to check that the simulation code that used QRes now sums these fields across its intervals, and that the conducting interval's output charge gets the same treatment. One edge case: if an interval type returns early, its charges have to read as zero. The reset in the base Calculate takes care of that.

Several other places change with this. ConductingRectifierInterval needs the same Sim.Params to Params rewrite and the new Calculate signature, and it also clears Log at the end. The Interval constructor no longer takes a Simulation. MidpointScale and ISec read the copied Params. The simulation has to build the run description for each solve and collect results. Its interval list appears to be moving under a shown-run container, so the tests reach it through Shown.Intervals.

The tests should pin down a few things. The NextSwitchAction schedule and the exact log texts must stay the same when it is called as a free function with explicit parameters and a log pointer, and passing nullptr must log nothing. StateName must give the same names as before. For the interval itself, calling Calculate twice with the same inputs should give the same MagnetisingCharge, with no build-up. After Calculate returns, Log should be null. Evaluators such as VCres should still return the right values after the caller's parameter object has been changed.